The MCP tools that convert an article do not accept the same conversion switches. `convert` and `preview` take the code theme, line numbers, captions, formulas, diagrams, pictures, footnotes and containers. `create_draft` and `update_draft` take none of them, so an agent cannot publish a draft that looks like the article it just previewed. Each tool's list is also written out by hand and drifts from the command line.

Every converting tool should offer the same switches, with the same names and wording as the CLI. `preview` should leave out the dark-mode switch, since it already shows both light and dark.

The draft tools also need an `allow_private_images` option. Without it, remote images on an intranet image server can be allowed only through configuration, not per call.

Right now this file builds each tool's arguments by hand. `lookArgs` holds six entries: code_theme, line_numbers, no_captions, no_math, no_diagrams and pictures. `withLookArgs` appends them to the `convert` and `preview` argument lists. `convert` then lists no_darkmode, no_footnotes and no_containers inline, and `preview` lists no_footnotes and no_containers again. `create_draft` and `update_draft` start from `articleArgs()` and never get any of these switches. The draft tools therefore convert with defaults the caller cannot change, even though the same Markdown goes through the same converter. The cause is plain duplication: every tool has its own copy of the conversion switches, and the draft tools simply never received one.

I could just add `withLookArgs` and the three `no_*` booleans to the draft tools. That would be a fourth copy, and the descriptions would keep drifting from the CLI help. Instead, the new shared switch table in `article::switches()` becomes the single source. Each entry has a key, a kind (on by default, off by default, or text) and an English description. `flagName` and `argumentName` derive the names from the key. I replace `lookArgs`/`withLookArgs` with `withSwitchArgs`, which walks that table. It maps `SwitchKind::kText` to `Kind::kString` and both boolean kinds to `Kind::kBool`, and places every switch as a `kFlag` argument. The same call then serves `convert`, `preview`, `create_draft` and `update_draft`.

`preview` must not offer dark mode, because the page already renders both schemes. So `withSwitchArgs` takes an `initializer_list` of keys to skip, and `preview` passes `{"darkmode"}`. Keying on the switch key rather than the argument name keeps the skip list independent of how names are spelled. A linear `std::find` over the list is enough for a handful of entries.

Because `flagName` and `argumentName` return `std::string` built at call time, `Arg` can no longer hold `const char*` for name, flag and description. Those pointers would dangle as soon as the temporaries died. I change those three fields to `std::string`. The existing `str`, `boolean` and `positional` helpers and the brace-initialised `Arg{"markdown", ...}` entries still convert from literals, but every place that reads these fields probably needs a look in case it expects a C string. The names have to come out as before: "no_" plus the key for on-by-default switches, and the plain key for the others, with hyphens turned into underscores. Otherwise existing MCP callers break. Argument order within a tool changes, because the switches now always follow the arguments passed to `withSwitchArgs`, and nothing should depend on that order.

`articleArgs` also gains `allow_private_images`, mapped to the `allow-private-images` flag, to match the new `wechat.allow_private_images` config key. The draft commands then have to accept `--allow-private-images` and every switch flag. Since the draft input now carries a full `ConvertInput`, that side is probably in hand, but the tool runner's translation from arguments to flags still needs a look.

Tests should check the generated schemas. `convert` should list exactly the nine switch arguments with the old names and descriptions. `preview` should have all of them except `no_darkmode`. `create_draft` and `update_draft` should now include `code_theme`, `line_numbers`, `no_math`, `pictures` and `allow_private_images`, with string switches typed as strings and the rest as booleans. A round-trip test should confirm that a draft call with `line_numbers` set reaches the command as `--line-numbers`.